No test covers what happens when the player who is due to open the bombing phase has already dropped its connection at the moment that phase is announced. We want the match to survive this. The server should put that player out with the reason "Failed to send TERM to player" and tell the remaining players about the disqualification. Bombing should then continue with the others, and the run should still end with FIN and exit status 0. Without a test for this path, a regression would leave a three-player match stuck or aborted right at the phase change.

The Disqualification suite covers players who answer with the wrong message type and players who answer too late. Both of those failures happen during ordinary move requests. None of the tests follow the transition into the bombing phase, where the server announces the new phase to every client. A client that is gone at that point fails on the server's send, not on a receive. That is a different branch of the disqualification handling, and I want it exercised and its visible effects fixed in a test.

The setup uses three scripted clients on THREE_PLAYER_BOMB_MAP with "-d 3". Players 1, 2 and 3 place stones at (0,0), (0,2) and (0,4). I make player 1 reset right after it receives "MOVEANNOUNCE 0 4 0 3", the last announcement of the placing phase. According to the scenario, player 1 is the first to bomb, so the very next thing the server tries to send it is the phase change. That send should fail, and the server should log the disqualification with "Failed to send TERM to player". I considered triggering the drop on a later move request instead. That would only repeat the receive-side cases already covered, so I tie the reset to that exact announcement. Whether the failed send is reliable once the peer has reset still needs a look, because a send into a just-closed socket can sometimes appear to succeed. If it turns out flaky, the reset point or the helper needs adjusting rather than loosening the expectations.

The test has to pin down ordering precisely. Players 2 and 3 must see "DISQUALIFICATION 1" before "TERMINAL", which shows the removal is announced ahead of the phase change. After that, player 2 gets the first bomb request and bombs (0,0), announced as "MOVEANNOUNCE 0 0 0 2". Player 3 sees that announcement before its own request and bombs (1,0). Both then get "FIN" and "closed". Player 1's transcript ends at the announcement it reset after, with no "closed" entry, because it is no longer listening. I also assert that the server exited with status 0, and I use expectDisqualified on the output to check the player number and the reason text.

One edge worth watching is that the disqualified player is the one whose turn it is. The server must move on to player 2 rather than wait for, or re-request from, player 1. The expected "MOVEREQUEST 0 3" going to player 2 immediately after "TERMINAL" captures that.

While in this file, the formatter wants the player 2 expectation in WrongMessageTypeIsPutOut wrapped differently. That is only a layout change with the same message list, and I apply it so the file stays consistent with the rest of the reformatted tests.